The writer fault suite only exercises the shapefile, dBase and MapInfo writers. The GML, CSV, KML and GeoJSON writers are never tested against an uncreatable folder, a full disk, a disk filling up mid-run, a double Close or an early Drop. Their failures could therefore leak handles or leave half-written output without anyone noticing. Every file format should face the same faults, and a new format should join by describing itself once. GML also has two files that depend on each other, and losing either one should take the other with it.

Today the parameterised suite has four rows: shp, dbf, mif and mif8. Each row holds a name, a format, the data files that Drop removes, the side files that stay, and whether StartHeader or the last AddField creates the files. FolderWhereNoFileCanBeCreated works out which file the writer creates first with a guess: ".dbf" if the last data file is ".dbf", otherwise ".mif". That guess is wrong for any other format. The full-disk test also assumes the error first appears at Close. It declares the fields, writes ten cells, and then expects Close to throw EWriteError with "Stream write error". That holds for writers that buffer everything until Close, but not for writers that finish a file earlier.

I will add rows for gml, csv, kml and geojson. The rows now need two more facts. One is the file created first, stored in its own field instead of being guessed. The other is whether a full disk can show only at Close. The GML writer finishes its schema once the last field is declared, so a full disk can surface during Declare. The streaming formats may surface it while writing cells. With seven fields per row, positional aggregates become hard to read, so I will switch to designated initializers. That way each row reads as its own description.

The full-disk test is renamed and becomes tolerant. Each step runs through a small wrapper. The wrapper records EWriteError messages and counts any other Exception as a refusal, meaning a later step declined to run after an earlier failure. For formats whose full disk can show only at Close, no step before Close may raise or refuse. For every format, Close itself must add exactly one more EWriteError. Every recorded message must be "Stream write error". The file-descriptor count must return to where it was, no data file may remain, and a second Close must do nothing. The point that Close must add one more EWriteError is the tricky edge: a writer that has already failed during Declare still has to report the failure again at Close instead of treating Close as a no-op.

GML has faults the other formats lack, because the collection (.xml) and the schema (.xsd) depend on each other. If a folder sits where grid.xsd should go, StartHeader should throw EFCreateError and leave no grid.xml behind. If grid.xml vanishes before Close patches its bounding box, Close should throw EFOpenError with a message that starts with "Cannot open file", and both files should be gone. These cases go in a separate non-parameterised GmlFaults group after the instantiation.

While I am here, I will stop repeating fault helpers. The file-size limit is defined twice: once as a local struct in the disk-filling test and once as FileSizeLimit in the run-error tests. Both ignore SIGXFSZ so a write past the limit fails with EFBIG, and both restore the old limit and signal action afterwards. FailingShapefileWriter, which throws "Stream write error" after a set number of sections, is copied into two test files. The descriptor counter exists as OpenFdCount in one header and as OpenFds in the stream tests. I will move these into shared testutil headers (faults.h and failing_shapefile_writer.h). Then I update the callers to use testutil::FileSizeLimit, testutil::FailingShapefileWriter and testutil::OpenFdCount, and drop the csignal and sys/resource includes where they are no longer needed.

The tests should pin down the following. The first created file is exactly the one named in the row. A full disk is reported as EWriteError with the stream message, at Close at the latest and only at Close where the row says so. Descriptors are not leaked. Nothing of the output survives. For GML, neither file outlives the other after a creation or reopen failure. I still need to check that the new writers really raise EWriteError rather than some other error on a full device.